The postpone menu can get stuck shut. The opener marks a menu opening as under way and clears that mark only when the opening animation's completion callback runs. If the animation never completes, for example because its view is destroyed mid-run, the mark stays set forever. Every later tap on a postpone button is then ignored as a "second request" and the menu never opens again until the app restarts. An opening that ends without finishing, for any reason, should not block later taps.

Today PostponeOpener keeps a plain static bool, s_opening. It is set in tapAction, cleared on the early-exit path when the event is null or there is no menu, and otherwise cleared only inside the completion lambda passed to rise.start. isOpening just returns that bool. So the guard depends on the animation's finish callback always firing. If the run is dropped along with its view, which is probably what happens when the view goes away mid-animation, nothing resets the flag.

I want the state to follow the animation itself rather than a callback. rise.start appears to return the run, so I'll keep a QPointer<QVariantAnimation> to it. A QPointer nulls itself when the object is deleted, and ViewAnimation::isRunning can tell a live run from a finished or stopped one. That makes isOpening, apart from the stretch before the run exists, true only while there really is a running opening. I still clear the pointer in the completion lambda as tidy-up, but correctness no longer depends on it. I'd rather do this than patch every teardown path to reset a bool.

There is a window between entering tapAction and the run existing. During it, the code gathers the menu and sets up the view and backdrop. A re-entrant tap there must still be refused, so I keep a separate s_starting bool for that stretch. I clear it on the early-exit path and right after start returns, and tapAction checks isOpening() instead of the raw flag. I still need to check that ViewAnimation::isRunning accepts a null pointer. A test should destroy the view mid-opening, then tap again and see the menu open. It should also show that a second tap during a live opening is still ignored.